After ticking an interval in the interval list with the mouse, the space bar should go on working there. It should toggle the interval just ticked, so the user can undo or redo a tick from the keyboard without clicking back into the list.

CheckListBox1ClickCheck runs the tick's outcome, shows the list, hides the busy display, re-enables CheckListBox1 and calls setFocus on it. So focus comes back to the list, but nothing makes sure the current item is the one just ticked. Space acts on the current item, so a press after a mouse tick could land on a different interval. I'll make the ticked item current with setCurrentItem(item, QItemSelectionModel::NoUpdate) before setFocus. NoUpdate keeps the selection untouched and only moves the current index. Selecting the row as well would change more than the keyboard behaviour needs.

This file is a test, so I'll add one to the selection tests. It adds literature categories and books in I12, activates the window and waits until it is active, because a focus check is meaningless otherwise. Then it chooses I12 and clicks the checkbox of item 4 at its centre. It asserts the item is checked and the list has focus. It then presses Space on the list and expects item 4 to be unchecked and the counter to read 0 again.